Several test sources and headers around the list and common cells no longer match the project's formatting style. Running the formatter over them rewrites dozens of lines: case tables are wrapped well short of the line limit, trailing comments are padded to the wrong column, a chained ternary is misaligned by one space, and one header ends with a stray blank line. Every later edit to these files drags that unrelated reflow into its diff, which makes review harder. The files should be brought to exactly what the formatter produces, with no change in behaviour or in any test's expectations.

The list-cell tests hold large aggregate tables, one braced initializer per case with a label, a cell logic, an index, an address, the bytes before an edit, the shown text, an input, the stored hex and the text afterwards. Many of these rows break early, for example "CP has no code" or "own call sign label", where fields fall onto a new line even though more of them would fit under the 100-column limit the other lines keep to. The comments on the Case members `address` and `before` sit one column further right than the formatter aligns them. Other files have the same problem: `Put` in the common-cells fixture, the `InUseMark` signature, the `EditBytes` call inside `RunListHandler`, the `DimRule` enumerator comments, and the ternary in `MessageMarksCell`, where the first `?` is one space off from the ones under it.

The cause is probably that these lines were wrapped by hand, or with settings that differ from the project's configuration, and no one reformatted them afterwards. Nothing is logically wrong. The cost is noise: anyone who formats on save sees these files change as soon as they touch them.

I want to run the formatter over the affected files and accept what it produces, rather than fix each line by hand. Fixing by hand risks ending up close to the formatter's output but not identical, and the noise would come back. Another option is to wrap the big case tables in formatter-off regions so they keep their hand layout. I don't want that: it splits the code into two styles and those regions drift. The cost of accepting the formatter is a few odd layouts. The "repeater label" row is spread out to one field per line, while its neighbours stay packed. Likewise the `destinations` table in the transceiver-names test goes from three pairs per line to two. That is uglier, but it is stable and can be reproduced, which matters more to me here.

Edge cases are about keeping meaning intact. Only whitespace and line breaks may move. String literals such as "0123456789ABCD*#", the hex expectations, the sheet names like "GI_Sheet_Sel_Mch_DMy_Callsign_Old", and every numeric field must come through byte for byte. I'll check that no literal is split or joined and that the order of fields in each initializer is the same, since a shifted field would silently change what a case tests. Removing the trailing blank line at the end of the fixture header is fine and changes nothing the compiler sees.

Other files may carry the same drift. I should run the formatter across the whole test and cell-handler tree, not only the files I happened to notice, so the repository ends in one consistent state. If the formatter version on my machine differs from the one others use, the output could differ, so that needs a look before I rely on it.

For verification, there is no new behaviour to test. The existing suites, including `EveryListColumnShowsAndStoresItsEntry`, `InUseMarksMoveToTheChosenRow` and `EveryCellOfEverySheetHasItsHandler`, should build and pass unchanged. A second formatter run over the same files should leave them untouched. That shows the files now match the configuration, and it is the property worth keeping checked from here on.